When the sound server behind a Qt capture device dies, Qt keeps reporting the stream as started and the device as still listed. No data arrives, but nothing notices. The level meter freezes with no error and never recovers on its own. The Qt capture stream should be able to tell when it has gone silent at the data level, so the measurement side can treat it as lost and recover.

Today QtCaptureStream only signals trouble through deviceChanged(), which asks the binding whether the configuration changed. A dead sound server leaves the configuration and the device list unchanged, so that check never fires. The one reliable sign is that the sink's writeData stops being called. I'll count the bytes written in ChunkingSink on the capture thread using a relaxed atomic, m_bytesReceived. The main thread then polls stalled(). It compares the counter with the last value it saw, restarts a QElapsedTimer whenever the count moves, and reports a stall once kStallTimeout (5000 ms) passes with no movement. I prefer this to hooking Qt's state notifications because those are exactly what stays quiet in this case.

stalled() mutates m_bytesSeen and the timer, so it can't be const, unlike deviceChanged(). start() has to reset the baseline and the timer, otherwise a restarted stream would inherit an old, expired timer. The caller probably polls this from the measurement service's new watch timer, and that needs checking. A test should show that moving bytes keep it false, that it turns true only after the timeout, and that restarting resets it.